Every message the Lighter websocket client receives, order-book frames included, is turned into a full parsed document before it is handled. Book frames are the bulk of the traffic, so this cost dominates the hot path. Book frames should be applied in a single streaming pass, with results identical to today's handling: the same books, offsets, nonces, change signals and log lines. Malformed or unusual frames must still be handled as they are now.

Today `handleMessage` builds a document for every frame and dispatches from that, and book frames are by far the most common kind. I want a one-pass reader just for them: `handleBookOnDemand(std::string_view)` tries a simdjson on-demand parse. It returns false and changes nothing when the frame is anything other than a well-formed book frame, so the existing document path still handles everything else. Falling back with no partial effect matters more than covering every shape. A frame that half-applies and then bails out would corrupt the local book or the nonce chain. So I parse into reusable `LevelView` vectors (`bookAsks_`, `bookBids_`) first, and only after that do I call a shared `applyBook(marketIndex, BookMessageView)`. Both paths can then go through the same apply logic rather than duplicating the gap and resubscribe handling. The parser and a padded `bookBuffer_` are kept as members and reused across frames. Only the reading task touches them, so no lock is needed.

Separately, I add a public `onDemandBooks` switch (default on) and a `booksReadOnDemand()` counter. With those, tests can run two clients side by side, one with the switch on and one with it off. They can check that snapshots, `lastOffset`, `lastNonce`, signals and log output match across the sample files, including the series whose nonce chain breaks at update-4 and the empty-subscribed sample. The benchmark can use the counter to confirm that every frame took the fast path, rather than silently measuring the fallback.